When formatDeepSkyNameList is given a non-null buffer of size zero, it returns that buffer unchanged, with no terminator and no list. The caller gets back text it cannot rely on. A zero-size buffer should behave like a null one: the names list still gets formatted and returned.

Right now only a null `buffer` falls back to the static `shared` buffer. A non-null buffer with `size == 0` hits the early `return buffer` before `buffer[0] = '\0'`, so the caller gets its own pointer back with whatever bytes were already there. I can't just terminate it, because there is no room for even the terminator. Returning an empty result is not possible for the same reason. The useful choice is the one null already takes: send the output to `shared` and return that pointer. That means folding the size check into the null check, which also makes the later early return unnecessary.

Callers then have to use the return value and not assume the result is in their own buffer. The shared text is also overwritten by the next call. It's probably worth checking whether appendDeepSkyDesignation and any other formatters handle size zero the same way. A test should pass a non-null buffer with size 0. It should check that the returned pointer differs from that buffer, that its contents match a call made with a null buffer, and that the caller's bytes are left untouched.